The editor cannot yet solve the truss itself. Users should be able to run an analysis from the Results menu or with F5, and later clear the results. While results stand, undo and redo must be refused. Otherwise a user could step back to an earlier truss and still see forces computed for a different one.

RunCommand already handles undo and redo. It calls m_manager.Undo() or Redo(). Only when that returns zero does it consult CheckUnlocked(), so it can explain that a locked model has nothing to undo. On a locked model that holds results, an undo that does succeed still runs. It would change the members while the forces of the old truss stay on screen. So before undoing or redoing I check CheckUnlocked() and stop if the model is locked. CheckUnlocked() already tells the user why. The existing zero-return branch stays as it is. I also disable the Edit menu's undo and redo entries while the model is locked, so they match this check.

I add two new commands and route them to Analyse() and ClearAnalysisResults(). F5 issues the first and the Results menu issues both. Analyse locks the model during the solve and again once results exist. The undo guard therefore covers a running solve too. A session test should pin down that undo is refused once the model is solved, and that clearing the results unlocks the model again.